Setting the test clock to a moment freezes time there, so code that waits for time to pass, or measures it, stalls or misbehaves under test. A set clock should run on from that moment with real time. Tests that compare exact dates and times still need a clock that holds still.

The clock seam's setClockNow probably pins every reading to the given moment. The old seam test checks only the date and the hour, which fits that. In this file, the new-run test and the field-validation test expect exact strings: a blank or unreadable date field falls back to "03/05/2026". Once setClockNow runs on with real time, slow runs could drift past a second, or past midnight, so these tests need a clock that moves only when told to. Instead of adding a separate freeze flag, I will use a stepping clock, setClockSteps. With no step it stands still, and with a step it advances a fixed amount at each reading.

Tests that assert exact times, here and in the other files, switch to setClockSteps. The teardown calls to setClockNow(QDateTime()) stay as they are, to restore the real clock. The seam tests should pin down several things. A set clock's reading lies between the real time elapsed before and after the read. A stepping clock steps at each read, and across midnight the date and time move together. A negative step counts as none. Setting the clock again restarts the count.